The thread-safety test runs every formula function from several threads and compares the results against a single-threaded run, but the list of calls it makes is written by hand. When someone adds a function to the library and forgets to add it to that list, the new function is never exercised concurrently, and nothing says so. I want the test suite to fail whenever the library defines a function that the concurrent workload never calls.

MakeWork() builds the workload by looking up entry points by name, such as "QELFormula_LogFlagSet", and pairing them with arguments. Nothing ties that list to the function table that the library exports. The fuzzer is moving to iterate the table macro directly. Here, though, each call needs real arguments and an expected result, so the list has to stay hand-written. What I can do is check it against the table. I'll read the table the way the engine does: resolve "UFGetFunctionDefStrings" from the loaded library, take the rows pointer at offset 2 of the header, then walk rows whose stride is two pointers plus 4 bytes. The entry pointer sits at offset kPtr in each row, and a null entry ends the walk. This follows the layout that qelrpt.h documents, and it tests the exported table rather than the macro, which is what a host actually sees.

For every entry found, some Work must have w.f equal to it. If the getter doesn't resolve, the walk returns nothing. So I also assert that the list is non-empty, otherwise the check would pass vacuously. The failure message should say that the entry is missing from MakeWork(). I need memcpy because the rows are packed and may be unaligned. That means adding <cstring>, and <algorithm> for any_of.